The app's display depth and its 16-bit dither setting are turned into display options in several places: the image document's resize and blank-image code, the colour operations, and the JPEG reader. Each copy is written out by hand. The "Can't make the bitmap." and "Can't make the DIB" messages are also redefined per file. Consolidate these so that every image path reads the setting the same way and reports the same message text.

In this resize file, an anonymous-namespace helper DisplayOf reads m_app.m_displayDepth and m_settings.UseDitherFor16bitColor into a DisplayOptions. The colour-ops file has an identical private DisplayOf, and ReadJpeg builds the same struct inline. If the dither rule changes, every copy has to be edited, and they can drift apart. I'm adding one public DisplayOptionsOf beside the DisplayOptions declaration, forward-declaring CConverterApp in that header. The definition goes in the display bitmap source, which includes ConverterApp.h. This keeps the header light, so image code doesn't pull in the app. Here I remove the local helper and call DisplayOptionsOf in ResizeImageFrom and MakeBlankImage. Behaviour should not change, since the body is the same.

The duplicated message constants get the same treatment. They move to a shared ImageTexts header that ColorOps, BmpWriter and the resize header include. The resize header keeps only kResizeOperation and re-exports the texts through its include, so this file still finds kCantMakeBitmap and kCantMakeDib. I still need to confirm that no other file defines its own DisplayOf or its own text constants, which would clash. A test should check that the resize, blank-image, tone-curve and JPEG paths all pick up the dither flag and depth from the app settings.